The relay's send loop only handles plain members. Whatever arrives goes out unchanged to every target, and only datagrams starting with "{" count as possible heartbeats whose arrival address gets recorded. Members on sealed sessions therefore cannot take part. Their datagrams have to reach plain members as the opened bytes and reach other sealed members freshly sealed for each one. Their sealed heartbeats also need the local arrival address, so replies leave from the right address. Everything else about forwarding and counting should behave as it does today.

Right now `forwardBatch` feeds each received datagram to `core.handle`. For each target it queues either the received bytes or the translated variant, which it first copies into a per-index slot of `variants` so the copy outlives the next `handle()` call. It asks `socket.destination(i)` only when the first byte is "{", because only heartbeats record where they arrived. When a queue call fails, it flushes and queues again.

The core side now opens sealed datagrams into its own buffer. `TargetList` exposes that buffer as `payload`/`payloadLength`, and it is valid only until the next `handle()`. Since the socket queues pointers and sends at flush time, I can't hand `targets.payload` to `queue` directly. Otherwise every opened datagram in a batch would end up pointing at the last one opened. I follow the existing variant pattern: a per-received-index buffer, `openedCopies`, sized `kReceiveBatch * kMaxDatagram`. I copy into it only when `payload` differs from `data`, so plain members still send straight from the receive buffer with no extra copy.

Sealed recipients need their own sealed output per target, because each one has a different key and counter. That output has to live until the flush, so it can't sit in a per-datagram slot. I use a store sized by `kSendBatch`, with each entry holding `kMaxTranslated + seal::kOverhead` bytes, plus a `sealedUsed` cursor that `flush` resets. I prefer this to sizing by receive batch times targets because the queue itself can't hold more than `kSendBatch` entries before a flush. If the store fills, I flush first. If `sealFor` returns 0, that target is skipped. The awkward case is when `queue` refuses after a sealed copy has already been written. The flush then resets the cursor, so I move the copy to the front of the store and set `sealedUsed` to 1, so later copies don't overwrite it before it is sent. `memmove` is the right call here because the regions may overlap.

The heartbeat check has to widen as well. A sealed heartbeat has no payload, so its length equals `seal::kOverhead`, and its heartbeat flag is the 0x20 bit of the first byte. Without `socket.destination(i)` for those, `bindSealed` would bind with an empty local address. The test can produce false positives, which only cost a lookup. The core makes the actual decision.

Tests should pin down the following:
- A sealed sender's datagram reaches plain recipients as the opened bytes.
- Several opened datagrams in one batch each arrive with their own content.
- Two sealed recipients get distinct sealed copies that open correctly under their own keys.
- A batch that forces more sealed copies than `kSendBatch`, and the queue-full retry, both deliver intact datagrams.
- A sealed heartbeat from an unbound endpoint binds it with the right local address.
- A target whose seal fails is skipped without affecting the others.